The kernel copy path asks the kernel again whether a descriptor is ready, instead of trusting the transfer's single wait. It also treats a chunk it cannot carry as a hand-back to the caller. The kernel path should instead use the readiness the wait already found. When the kernel cannot carry a chunk, the plain route should take that chunk over at once, so a chunk already in flight is always delivered.

Today kernel_move takes only the mover. When it cannot carry a chunk, it returns chunk_result::plain_from_now_on or plain_for_a_chunk, and the caller has to re-dispatch. When a splice between a pipe and the other end takes nothing, result_of_failure calls ready_now with POLLIN on from_fd to decide which end to wait on. That is a fresh poll, separate from the transfer's one wait. It also goes to fcntl for the access mode, or to type_of_descriptor for the pipe side, on failures whose meaning turns on them. The must_wait result carries a raw fd and a POLLIN or POLLOUT mask.

I'll pass a ready_ends value into kernel_move. The declaration only needs a forward declaration of ready_ends. For wait_for_either, either_end will pick the end the wait has not found ready, or both when it found neither. If only the source was ready, it waits for the destination. If only the destination was ready, it waits for the source. When both were ready, the mover hands the chunk to a read. The must_wait result will name an awaited_end instead of an fd and events. The access mode and descriptor type will come from the mover's stream_end, which is filled in once. Where the kernel can't carry a chunk, kernel_move will call plain_move itself. The stub kernel_path then simply forwards to plain_move. Every caller of kernel_move needs updating to pass ready_ends.

Tests should pin down several things. A splice that took nothing must wait on the right end for each readiness combination. A chunk in flight must be delivered before a new one is taken. A chunk the kernel refuses must go through the plain route in the same call.